The config dialog test that opens the dialog checks each profile-tree item's image against the named image constants (kImageProfile, kImageActiveProfile, kImageMail, kImageShell, kImageNetSend). If those constants were renumbered, the test would still pass even though the tree would show the wrong icons. The test should instead pin the literal image numbers for profile, active profile, mail, program and net send. It should also check the root item's image, which is not checked today.

Right now the test in ConfigDialogTest compares Image(profiles, …) for the "Spare" and "Ops" profiles and the "mail", "run" and "send" transporters against kImageProfile, kImageActiveProfile, kImageMail, kImageShell and kImageNetSend. Because the test and the dialog read the same constants, a reordering of them, or of the image list behind them, would move both sides together. The test would then prove nothing about which icon a user actually sees. The root item's image is not asserted at all.

I'll replace those expectations with plain numbers and add a short comment giving the mapping: profile 0, active 1, mail 2, program 3, root 4, net send 5. The "run" transporter expects 3, the program image. I'll also add a check that the root shows 4. The existing assertions below stay as they are: the count of six images, and At(kImageActiveProfile) and At(kImageNetSend) matching icons 130 and 157. Those still use the constants, so the numbers in my comment have to agree with them. If someone renumbers the constants, the item image checks will then fail against the literals, which is the point. I still need to confirm that 4 really is the root image in the dialog's image list before relying on it.